The GUI tests write PNG screenshots into a screenshot directory as a side effect of ordinary test runs. They create directories and files and fail when a save fails. Some test names describe "Screenshot" rather than what they verify. Tests should check behaviour only and leave nothing on disk.

Right now the SchemaWindow Screenshot test grabs the factorial flowchart window. It asserts the page label is 720 x 548 and the shot is 700 x 698. It then calls QDir().mkpath on TREVALON_SCREENSHOT_DIR and expects shot.save to succeed for schema-window.png, and only after that checks that the box shows white while the window's own colours surround it. Because of the save, the test depends on a writable directory and leaves an artifact behind. The real assertions are the sizes and the pixel colours, so I drop the mkpath and save lines and keep the grab, which the pixel checks still need. I rename the test to ShowsTheFactorialPageWhiteInsideItsBox so the name says what it pins down.

The same pattern shows up elsewhere. The event log viewer test does nothing except save, so I delete it outright. The expression builder test keeps its size check and the list-white pixel check, loses its saves and is renamed. The comment builder test also sets text and clicks the preview button just to get a picture, so that goes. The settings test takes an English shot and a second Polish one; only the English caption check remains. Afterwards I should check that the build no longer needs TREVALON_SCREENSHOT_DIR, and look for QDir includes that may now be unused.